When rebuilding an app over an existing one, the old app is deleted before the new one is built and signed. If copying, assembling, signing or notarization fails, the user ends up with no app at all. The old app should stay untouched until a signed replacement is ready. Signing and notarization errors also show "unknown error" whenever the tool's output is not valid UTF-8, for example when it quotes a file name. Those messages should still be shown.

Today createBundle removes any existing ".app" at the destination, copies the template straight into place and assembles it there. finishBuild then clears xattrs and signs that same path. A failure during signing or notarization therefore leaves a half-finished bundle or nothing, and the previous app is already gone. I'll build into a staged bundle beside the destination. createBundle returns it, and finishBuild works on staged->bundle(). Only after signing does it commit the swap. Registration with lsregister runs inside the commit callback, under the folder lock, so the last app swapped in is the one registered. Success reports the destination, not the staging path. On any throw I discard the staging before calling complete, so nothing is left behind. After success, discard cleans up the replaced app. The header changes to take a shared_ptr<StagedBundle>, and callers need a look.

For messages, decodeUTF8 returned nullopt on invalid bytes, so the text was lost. A lenient decode using g_utf8_make_valid replaces bad sequences with U+FFFD. Notarization still prefers stderr, and falls back to stdout only when stderr is not text but stdout is. Tests should pin three things: a signing failure leaves the old app unchanged, success reports the destination, and non-UTF-8 stderr still produces a message.